The board-refinement report currently prints a line that compares something "in yaw of the stated model's" value. That line no longer belongs in the report and should be dropped. Every other line should stay as it is: reprojection RMS, time offset, noise seen, and the per-axis optimizer vs refined comparisons.

The test for RefineResultOnBoard checks that the report lines contain several phrases. These are "reprojection RMS", "time offset", "noise seen: corners", and the yaw phrase "in yaw of the stated model's". It also checks the formatted rx comparison of optimizer_vec6(0) against result.vec6(0) in degrees with a "±" uncertainty. The yaw line is going away from the report, so the test's expectation for it has to go too. If it stays, the test would fail on a substring that is no longer produced.

The real change is in the report-producing code. That code probably needs a look to remove the line and any computation that only fed it. I keep the other expectations unchanged so the test still pins down that the remaining lines are emitted with the same formatting, especially the rx line's exact format. I don't add a negative check that the yaw text is absent. The remaining expectations already cover what the report must contain.